Plotting a file to a picture gives misleading failures. A file with no spectra still goes through the output checks, and "holds no spectrum to draw" is printed for any drawing failure, even a write error. When the picture file cannot be opened or closed, the report gives no real cause or guesses "disk full". Empty input should be refused first, and write failures should report their actual cause.

Today `plot` keeps a `drawn` flag set from `kovinfo::write_picture` inside the `write_in_place_of` callback. After saving it prints "holds no spectrum to draw" whenever that flag is false. But `write_picture` also returns false when a member holds no data or the picture is not written whole, so a failed write is reported as empty input. When `fopen` fails, the callback returns false with the last error still at `ERROR_SUCCESS`, so `output_refusal` gets no cause. When `fclose` fails after the drawing succeeded, it assumes `ERROR_DISK_FULL`.

I will test for empty input up front: if `members` is empty, I say the file holds no spectrum and return 1 before `saving::refusal` runs and before anything is staged. Inside the callback, every failure (open, draw or close) then goes through `platform::set_last_error_from_errno()`, and the result passes to the existing `!saved` path and `output_refusal`. I prefer this to keeping the flag and splitting its meanings, because the emptiness case does not need the writer to detect it. One case needs a look: when `write_picture` fails for a data-less member but the close succeeds, errno may not describe anything useful. Tests should check three things. An empty file gives the no-spectrum message and exit 1 without touching the output. An unopenable output path gives a refusal with a real cause. A successful plot still saves.